A picture made locally is drawn in one go and returned only at the end. Nobody can watch how far it has got or see it take shape, and a cancelled request or a vanished client still runs to completion. Drawing should report its progress with an image so far after each stage, and stop early when the work is no longer wanted.

Today generatePicture takes only the request and draws straight through: it paints the scene with its subjects, applies the look, then pushes the colours by guidance scale, and returns a Format_RGB32 image. The caller has nothing to hook into between those steps, so there is no way to publish intermediate pictures or to abandon the work. I keep the one-argument overload for existing callers and add one that takes a callback returning bool. It is called after each of the three stages with the picture so far, and a false answer makes the function return a null QImage. The callback's job is both progress and cancellation, so a single std::function is enough, and a separate cancel flag is not needed.

An empty observer must behave exactly like the old call. Intermediate stages live in a cv::Mat, so they are copied into an RGB888 QImage. The caller-side pieces also need a look: the queue's wanted check, the progress board and the stage pause. Tests should pin down that the result is the same pixels with and without an observer, that the stages come in order 1 to 3, and that answering false at any stage gives a null image.